The command-line control tool has no way to look back at past dial-up sessions. Users want to list the sessions of a month from the session ledger, or of every month, from the shell and not only from the window. They want plain text output, or CSV or JSON to feed other tools.

The control tool's command table lists the dialling actions and `watch`. Apart from those shown, some commands work locally, such as `CtlVersion`, `CtlCardInfo`, `CtlPorts`, `CtlModemScripts` and `CtlLocation`. The others, starting with `CtlStatus`, are declared under the comment that says they go over D-Bus to the running application. The app is gaining a session ledger at `KPaths::LedgerFile()` and a history window, but the CLI cannot read that ledger. I want a `history` command with usage "history [--month YYYY-MM|all] [--csv|--json]". It only reads the ledger file and does not go through the running application. So it belongs with the local commands, declared above the D-Bus block, and implemented in its own CtlHistory.cpp.

Adding it to the table means the `watch` entry needs a trailing backslash so that the macro continues. `LedgerFile()` returns "" when the data home cannot be found, and the command must handle that case. It also needs to handle a missing or empty database. It should reject a malformed month as well. Tests should cover the default month, `all`, the CSV and JSON output, and a bad `--month` value.